The four effect-size estimators (pooled D, pooled robust D, nonpooled D, nonpooled robust D) are spelled out by hand everywhere: in the computation, the CSV header and rows, the report, the finiteness checks and the bootstrap summaries. Adding or changing an estimator means editing every copy and risks the copies drifting apart. Each fact should live in one place, and output should stay identical.

Today EffectSizes holds sngPooledD, sngPooledRobustD, sngNonpooledD and sngNonpooledRobustD as separate fields. BootstrapSummary keeps separate valid counts and CI fields in the same order. Every consumer names all four: the CSV builder has a fixed header string, the report has parallel blocks of lines, and ComputeEffectSizes picks the pooled or nonpooled, plain or winsorized variance by hand for each. I want to store the values as arrays indexed by estimator and describe each estimator once with a rules entry (variance source, robust flag, column and report names). Callers then loop over it. Existing names survive as accessors returning references, so most call sites only gain parentheses.

This test fixture sets observed values through the accessors. Its aggregate initializer for summary now has to nest the four valid counts and the four intervals as arrays. The trial count of 10 still comes first, and the values and their order stay the same. Tests should check that the CSV header and report text come out byte-identical, including the empty cells for the 9999999 sentinel.